The catalogue-page benchmark no longer matches what a catalogue-page run does. The run now also writes an overview page, but the xsltproc baseline skips that transformation and the parse-count check still expects three stylesheets. The comparison should cover the same work on both sides.

The benchmark times WriteCataloguePages over 10,000 favourites in 100 folders. It then times xsltproc doing what it believes is the same set of transformations: the folder list, plus a view and an edit page for each folder. After timing, it checks that the catalogue was parsed once and that the stylesheets were parsed exactly three times. The page writer now also produces an overview, so its test expects four stylesheet parses and one more transform. As a result the sanity check fails, and the xsltproc timing no longer covers the same work.

I'll add a single xsltproc run in runXsltproc that applies overview.xsl from the data directory to the listings and writes overview.htm next to the other output. It runs once, outside the per-folder loop, because the writer does one overview transform per run, not one per folder. The stylesheetsParsed expectation goes from 3 to 4. The error message about parsing each stylesheet once stays correct as it is. I'll also update the header comment so it lists the overview.